The peak-memory figure that the benchmark reports for compiling a set of units is inflated when the units are small. The first compilation in the measuring child process also loads the library's code and tables into memory, and that one-time cost gets counted as if the units used it. The figure should show only what compiling the units adds. Setup costs that every run shares should not swamp small inputs and make their peak multiple look far larger than it is.

Today peakMultiple forks a child. In the child it calls malloc_trim, lets the host trim thread memory if it can, and writes "5" to /proc/self/clear_refs to reset the high-water mark. It then reads VmRSS, compiles every unit once with compileStatement and releaseCompilation, and reports VmHWM minus that starting RSS. The child was forked before any compilation ran, so the first compileStatement call inside the measured window is where the library's code pages and lazily built tables first become resident. For a large unit that is noise. For a small unit it can dominate, and the multiple over the largest unit ends up measuring library startup rather than the compilation.

My fix is a warm-up pass: compile all the units once in the child before the trim and the reset, then compile them again for the measurement. I'll pull the per-unit loop into a helper, compileUnits, so both passes run exactly the same code. Warming up with only one unit, or a fixed statement, would be cheaper, but it might not touch every table the real units need. Running the same input twice covers whatever those units exercise. The extra time is paid only in the child.

Because the trim and the clear_refs reset still come after the warm-up, memory the first pass freed is returned before the baseline is taken. The comment on peakMultiple needs a sentence explaining why the first pass exists. A useful check is that a tiny single unit now reports a much smaller multiple than before, while large inputs barely change.